During `publish`, the progress line on stderr is rewritten for every progress message, even when the percentage hasn't changed. This wastes output and can flood logs or slow terminals when stderr is redirected. Progress should only be printed when the percentage actually changes.

In RunPublish each attempt creates a TaskWindow and a CThreadPublish task, then pumps messages with RunUntil(WM_UPLOAD_DONE). The callback writes "\rpublish: attempt N: X%" and flushes on every WM_TRANSFER_PROGRESS. The worker probably posts progress far more often than the percentage changes, so the same line gets rewritten over and over. On a terminal the carriage return hides this. Redirected to a file, it produces long runs of identical text.

The fix is to keep the last printed wParam in a local inside the attempt loop and print only when the new value differs. Because the local starts at 0 in each attempt, an initial 0% message is skipped, but the first nonzero value still prints. I'm deduplicating on the consumer side instead of throttling in CThreadPublish, since that thread may feed other consumers. The final status line stays unconditional. A test should post the same percentage several times and check that only one progress line is written per distinct value.